The fake session tests are flaky. After a completion handler has been called, they assert at once that the operation no longer holds it. The operation can still be inside Invoke at that point, so the check races. Worse, a stack-allocated handler can go out of scope while it is still referenced. The hung-operation case also expects its handler to be freed while another object may still keep the operation alive. The tests should wait, within the existing completion bound, for the handler to be let go. The activation test should also pin down that a registered DllPath naming a missing file fails with the loader's "module not found" error.

The test `Handler` is a stack-allocated IUnknown that counts its references, calls and last status, and signals `done_` when it is invoked. `Wait` only waits for that event. The event is probably set from inside `Invoke`, and `Invoke` then has to return to the fake operation before the operation drops its reference. So right after `Wait` succeeds, `refs()` can still be nonzero for a short while. In `DelayedHungAndFailedOperations` the check `EXPECT_EQ(0u, handler.refs())` reads that count immediately, and that is the race. The read test never checks the count at all. It just goes on, and its handlers leave scope at the end of the test. If the operation's thread is still holding one, it calls Release on a destroyed object.

No event tells me when the final Release happens. So I want a bounded poll on the reference count: loop while `refs_` is nonzero, sleep a millisecond each time, and give up once `GetTickCount() - start` reaches the limit. The unsigned subtraction handles tick wraparound. I'll call it `LetGo(DWORD ms)` and use `kCompletionBoundMs` as the limit, the same one the tests already trust for completion. I could signal from `Release` when the count reaches zero. But that is a second event beside `done_`, and the handler also gets referenced and released before it is ever invoked, so the event would need resetting. A poll bounded by the existing constant is simpler, and it fails cleanly instead of hanging. Since `refs_` is read from the test thread while another thread changes it, I should check that it is an atomic or interlocked counter.

In the two read-test waits I'll require both conditions, `Wait && LetGo`, inside the existing `ASSERT_TRUE`. That way a handler that is never released stops the test before the buffer checks run. In the completed-operation case, `LetGo` replaces the exact zero check. The comment should say why: Invoke returns first.

The hung-properties case is different. There, `never` is never called. The test expects that releasing `properties` drops the operation and with it the handler. But `info` is still alive at that point, and it probably keeps the operation, or something that owns it, reachable. Until `info` goes too, the count need not reach zero. I'll reset `info` before `properties`. Then the synchronous `EXPECT_EQ(0u, never.refs())` is fair, because nothing on another thread is in the middle of an Invoke there.

The activation test covers two cases today: the class key missing entirely, which is "class not registered", and a key without DllPath, which is a registry failure. I'm adding a third. I register the fake with a path under `manager_.folder()` that names a file that does not exist, and expect `HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND)` with no statics returned. I also want `EXPECT_FALSE(statics)` after the DllPath case, so each failure is shown to leave the out pointer empty. I still need to check that the activation path passes the LoadLibrary error through as an HRESULT rather than folding it into some generic failure. If it doesn't, that code has to change as well. The header comment on the test gets a clause for the new case.

What these tests should pin down: a called handler is released within the completion bound; a hung operation releases its handler once every object that reaches it is gone; and a missing module shows up as the loader's own error, reported at once and with no object returned.